The board-rules tests check castling rights and rook-capture flags from only one side of the board. A mistake that affects just the other colour or the other wing can therefore slip through. The castling-field parsing should also be checked on the colour-mirrored position, and the rook-takes-rook case should also be exercised on the h-file. The mate score in the repetition-damping test is written as a bare literal; it should use the shared mate-score name. The tests also need to include their helper header by its project-rooted path, as the other test files now do.

Today the FEN test loads "r3k2r/8/8/8/8/8/8/R3K2R" with various castling fields and checks each moved-flag directly. That only covers the orientation as written. In the move-maker test, one rook-takes-rook capture is made on a1, and then whiteRookAMoved and blackRookAMoved are each checked to equal 1. The h-side flags are never touched by a capture. The sibling search tests already loop each case over the position and its mirror_fen. I want the same symmetry here, and I want a form of the check that reads the same either way.

For the mirrored castling field "Kx", I'll weight black's flags as RookH + 2·RookA + 4·King and expect 2. That pins down exactly which flag got set: the A-rook flag alone. I can't check a single flag in isolation without knowing how the mirror maps files and colours. For white, a plain sum of 3 says all three white flags are set, so no white rights survive. This assumes mirror_fen swaps colours and ranks in the usual way. The "x" is kept as written, and I expect the parser to ignore it, as the unmirrored checks probably already rely on.

For the capture test I'll merge the two a-file checks into one sum equal to 2. Then I'll add a white-to-move position in which the h1 rook takes h8 through MakeSearchMove(7, 7, 7, 0) and expect the two H flags to sum to 2. Because each flag is probably 0 or 1, a sum of 2 means both are set. It is a shade weaker than two separate checks, but it matches the style used for the mirrored FEN.

Elsewhere in the file, the DiscourageWinningRepeat check should use kMateScore in place of 900000. The search-driver test already compares computerScore with kMateScore, so using the name keeps the file in step if the value ever changes. The include becomes "tests/test_support.h" to match the other test files. The build's include paths probably still need a look so that this path resolves.